Several order-dialog UI tests type the same hand-entered order. Each one fills in the PESEL, types a document number, scripts the position dialog, presses F7 and waits to return to the order dialog. The numbered-orders test keeps its own local lambda for this, and the small-screen test spells every step out inline. Any change to how an order is entered has to be made in each copy. I want one shared way to enter an order, used by both tests.

At present the shared ordersuitest helper `expectPosition` covers only the scripted position dialog. The numbered-orders test wraps everything around it in a local `enterOrder` lambda. That lambda retypes `txtPesel` with "44051401359", tabs out, retypes `txtNrDokumentu`, tabs out, calls `expectPosition`, sends F7 and asserts that `activate(d)` succeeds. The small-screen test repeats the same steps inline. The duplication exists only because the helper stops short. I'll promote the whole sequence into the helper, renamed `enterOrder(QDialog&, Scripted&, const QString&)`. Extending `expectPosition` with extra parameters would still leave each caller pressing F7 and re-activating the dialog, so it would not remove the copies.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. That matches what the lambda already did, so failure behaviour stays the same. The document number becomes a QString, so callers pass QStringLiteral instead of a char*. The small-screen test still needs `pesel` and `nr` later on, so it keeps looking them up after the call. Other callers of `expectPosition` elsewhere probably need a look before the old name goes away. No new test is needed. The existing tests should pass unchanged and keep pinning down the save-and-new numbering and the scroll position.